A text field's clear button needs to be a real button that belongs to the field. Code can reach it by key, and a touch can hit it. It should show while editing whenever there is text, empty the field when tapped, and hide once nothing is left. Apps such as the search bar depend on it being tappable and tinted.

The existing test ClearButtonAsksTheDelegateAndSecureTextIsHidden only checks that the field's text ends up empty. It never looks at the clear button itself, so a tap that does not land on a real view can go unnoticed. The search screen now reaches the button through valueForKey("clearButton"), expects a UIButton, taps it on screen and checks its tint. So the field probably needs to expose that button as an actual subview under that key, and the code behind it still needs a look.

I want a test that follows the lifecycle. Set the mode to whileEditing, get the button by key and assert it is a UIButton. Make the field first responder, type text and lay out, then check the button is visible. Tap the button's centre, converted to root coordinates, using real touch delivery rather than a direct call, so hit-testing is covered. Then check the text is empty and that the button is hidden after layout, because nothing is left to clear.